Two command-line commands each keep their own private copy of the option-parsing helpers: reading a bounded number, reading an on/off switch, and formatting machine time. The copies have already drifted. One command can only read a number into an optional, and the other only into a plain double. The helpers should be shared by every command so that errors and time output stay consistent.

Right now the engrave-picture command and the run-program command each define helpers in an anonymous namespace. Both define readNumber with strtod parsing, rejecting empty, trailing or out-of-range input with "--%s takes a number from %g to %g". Both also define machineTime, which prints "HH:MM:SS.t". One readNumber writes a std::optional<double> and the other writes a double&. Only the run-program file has readSwitch. I'll move all of these into vorn::cli next to readCommonOptions, declare them in the shared header, and have each command pick them up with using-declarations. That means the header needs <cstdint> for int64_t, and this file needs core/Format.h for format.

I'll keep both readNumber overloads, not force one signature on both callers. The double& version forwards to the optional version and assigns only when a value came back, so an absent option still leaves the caller's default alone. Overload resolution on the argument type keeps the call sites as they are. The switch still accepts exactly "on" or "off". The !(d >= lo && d <= hi) check also rejects NaN. A test should pin down the absent, empty, trailing-junk, boundary and NaN cases for both overloads, the untouched default, the switch error text, and machineTime at 0 and at a value past an hour, checking the tenths digit.